On a first start the registration dialog looks wrong and signing in by keyboard does not work. The name fields are pre-filled with a placeholder identity nobody entered, and the "last login" label shows a date although nobody has signed in yet. Worse, a student who fills in the fields and presses Return can end up with no identity, so the start project does not open. This is especially likely on a busy machine. A first start should offer empty fields, no last login, and "Register". A sign-in confirmed with Return must keep the identity it just registered.

In `TRegistrationForm`, `showEvent` copies `CurrentUser.Name`, `FirstName` and `RegNumber` straight into `Edit1`–`Edit3`. It does this even when the user has never signed in, so whatever placeholder identity sits in `CurrentUser` is offered as if it were real. `LastLoginText` always formats `user.LastLoginTime` through `DateTimeToText`. With a zero time it prints some date instead of nothing. The button caption probably follows from the identity too, so it can read "Login" where "Register" belongs.

The bigger fault is in `eventFilter`. Every `KeyRelease` on the three edits calls `Edit1KeyUp`, which treats typing as changing the identity. When Return is pressed, the press reaches `BitBtn1Click`, `TrySignIn` succeeds and `done(mrOK)` closes the dialog. The release can still be queued behind the press and arrive afterwards. It then hits the filter and undoes the identity that was just registered. `OpenProject` probably refuses to open anything without a complete identity, so the start project stays closed.

I want the release to count only while the dialog is still asking. I'll keep a per-showing flag, `signedIn_`, which `BitBtn1Click` sets just before `done(mrOK)` and `showEvent` clears. The filter also requires `isVisible()`. I'm keeping the flag as well as the visibility check because the flag does not depend on exactly when the hide takes effect. Beyond that, keys that only confirm, leave or move are never typing: Return, Enter, Escape, Tab, Backtab, the arrows, Home/End, PageUp/PageDown, modifiers, lock keys and F1. An `IsTypingKey` helper makes that explicit, so even stray Tab or arrow releases stop forgetting the identity. I'll leave `Edit1KeyUp` itself alone so real typing keeps its current meaning. For the first start, `HasSignedInBefore` (a non-zero `LastLoginTime`) decides two things. `showEvent` calls `ForgetIdentity` so the edits start empty, and `LastLoginText` returns an empty string. Both helpers are declared in the header next to `LastLoginText`, and `<QKeyEvent>` is needed for the cast.

The test should go through the main form on a first start and capture what the dialog offers. That means three empty edits, an empty `Label5` and "Register" on `BitBtn1`. It then types an identity, posts a Return press and release together and processes events. After that it checks that `CurrentUser` holds the typed values with a non-zero `LastLoginTime`, that the demo project is open, and that only the "Registration" dialog appeared.